Double-clicking "Add Drive" opens the add-drive sheet under the pointer, and the second click lands on whatever service row is underneath. That starts that service's login without the user choosing it. Clicks that arrive just as the sheet appears should not select a service.

Right now the table view's clicked signal goes straight to tableViewSelectionDidChange. Any press and release on the viewport counts as a choice. The sheet appears on the first click of a double-click, so the second click hits a row and starts its login. The fix belongs in the controller. It already owns m_window and m_tableView, so it can install itself as an event filter on both. I can't tell the stray second click from a real one after the fact, so I filter on timing instead. The Show event on the window starts a QElapsedTimer and clears the pending flag. Any press or double-click on the viewport within QApplication::doubleClickInterval() of that is swallowed.

The matching release has to be swallowed too, or the view could see a release with no press. A flag remembers that one is pending. Before the first show the timer is invalid, so nothing is blocked then. Each later show restarts the timer. A test should check that a press just after showing does not fire clicked, and that a press after the interval does.